Building the circle search code with GCC at -O3 goes wrong around how the last missing layer number is remembered. That number is kept per task and per row in a std::optional<int>, and GCC's flow analysis misreads it there, so an optimised build is not clean. We want the optimised build to stop tripping over this code while the output stays exactly the same. After the last task of a row, the search should still write one "802" record naming the last layer number that had no layer row, and no such record when no layer was missing.

Today each TaskResult carries a std::optional<int> lastMissingLayer. evaluateCircle returns OutcomeKind::MissingLayer for a circle, and the task loop then assigns outcome.missingLayerNo to that optional and skips to the next circle. The writer keeps its own std::optional<int> rowMissingLayer_. It resets it on the first task of a row, copies in a task's value when one is set, and on the last task of the row writes missingLayerRecord(*rowMissingLayer_) through line(). GCC's -O3 flow analysis misreads the optional in this spot, probably giving a maybe-uninitialised style complaint on the int payload. That is the only reason to touch the code. The logic itself is correct.

I could silence the warning with a pragma or give the optional a dummy initial value. Both keep the misreading in place and hide it. Instead I'll use a small plain struct with a bool any = false and an int layerNo = 0. Both members always have a defined value, so the compiler has nothing to misread, and a short comment on the struct records why it is not an optional. The meaning stays the same: any plays the part of has_value(). Assignment becomes {true, outcome.missingLayerNo}, the reset becomes assignment from {}, and the checks read .any and .layerNo.

Edge cases stay as they are. The last missing layer in a row wins, because later tasks overwrite the row value. A task with no missing layer leaves the row value alone. The record is written only on the last task of a row. I should grep for other readers of lastMissingLayer or rowMissingLayer_, and for a std::optional include that may now be unused, though it is probably still needed elsewhere. A test should pin down one 802 record after the row ("802, ,データが見つかりませんでした 層No.7" for layer 7), none when no layer is missing, and identical output across thread counts.